The plug-in editor polls the processor's parameters every 50 ms for as long as its window is open, even when nothing is changing. Each tick wakes the host's message thread, so an idle window left open costs CPU for no reason. The window should poll less often once nothing has moved for a while. It should go back to full pace as soon as anything changes: host automation, the enable switch, the update badge, or a click. Responsiveness and the tube's fade must not suffer while the user is actually working with it.

Right now the constructor starts the timer at a fixed 50 ms and never changes it. timerCallback copies enableParam, amountParam, snapParam and outputParam into the controls on every tick. It also repaints the tube area while tubeIsFading() holds and the window is showing. So the message thread wakes twenty times a second whether or not anything moved. The idle-CPU measurement exercises exactly that cost, and it probably accounts for most of what an idle window spends.

I want an adaptive pace. Each tick I take a snapshot of everything the timer watches: the four parameter values plus updateAvailable. I compare it with the previous tick's snapshot in a small struct with an inequality operator. If the snapshot differs, or the tube is still fading while shown, the quiet count resets to zero; otherwise it counts up. At zero I restore the moving pace, and once the count reaches ticksBeforeResting I drop to the resting pace. That is 50 ms moving, 200 ms resting, after 20 quiet ticks. I only restart the timer when the interval actually differs, because startTimer resets the phase. A click in buttonClicked should also reset the count and return to full pace at once, because it starts a fade. I could have compared each control's value inside the setters, but one snapshot comparison keeps the rule in one place and includes the badge.

There are two edge cases. Tests call timerCallback by hand after stopping the timer, so the pace helper must do nothing when the timer isn't running rather than restart it. The first tick after construction compares against a default-initialised snapshot. Whether that counts as a change depends on the starting parameter values, so the test should step exactly ticksBeforeResting ticks and then expect the resting interval one tick later.

The test should show that a still window reaches the resting pace, and that a snap change, an enable change and the badge each bring back 50 ms after one tick and rest again later. A click should restore 50 ms immediately. The idle benchmark's comment about the 50 ms wake-up also needs updating, and counting the editor's ticks there would show the saving.